Code that reads a window's frame through Qt's frameGeometry() goes wrong when the window manager changes a framed window's frame extents without moving it. That happens on a theme change, or when Qt read the frame before the manager had made it. In that case Qt keeps a stale or empty frame. The photo viewer's fit, the saved main-window position and several tests then measure the wrong frame. The tests need a way to reproduce this on X11 so the frame-reading code is exercised against it.

Today the photo viewer and the desktop tests both compare frameGeometry() with geometry(), either to find the frame or to decide whether there is one. Qt's widget only refreshes its copy of the frame when a move or resize arrives. So if the manager announces new _NET_FRAME_EXTENTS in place, Qt keeps the old margins, possibly none at all. The code is moving to read the frame through a WindowFrame helper instead. The tests need to provoke exactly that in-place change, because waiting for a real theme switch is not practical.

I'll add a test helper, ChangeFrameInPlace, that gets the XCB connection from QX11Application and asserts it is present. It writes the four CARDINAL extents in the order the property lists them (left, right, top, bottom), which is not QMargins' order. It replaces _NET_FRAME_EXTENTS on the window's winId and flushes, without any configure event. A test should use it to check that the frame helpers and WritePlacement report the new margins while Qt's frameGeometry() still holds the old ones.